The GUI stall meter counts the program's start-up, the time before the event loop first turns, as an ordinary stall. So the "worst GUI stall" figure is often just how long start-up took, and a real stall suffered by a visible window gets hidden behind it. No window is on screen before the loop runs, so no click or repaint could have waited then. Start-up time should still be measured, but reported on its own, with the worst-stall figure and its place covering only stalls after the loop is running.

Today the meter starts its clock and a 5 ms precise timer in start(). onTick works out how late each tick came, not counting time spent in unmeasured sections. When the lateness reaches kLogAtMs or beats m_worstMs, it is logged or kept as the worst, along with its place. The first tick can only fire once the event loop turns. Its lateness is therefore everything that ran between start() and the loop, usually construction and setup code, and it lands as "code outside event dispatch" or whatever stretch was longest. The class comment even lists "start-up code before the loop" as one of the things a stall measures, and that is the framing I want to change.

I'll keep a flag that start() clears. On the first tick, while the flag is still clear, a separate noteStartUp step records the whole interval: the lateness plus kTickMs, since the timer's own period was also part of the wait. It logs the value, resets the tick baseline, the longest stretch and the unmeasured time, and returns without touching the worst stall. A separate accessor, startUpMs, reports the value and returns -1 until the loop has turned. summary() appends the start-up clause only when it is known, so its format stays the same until then.

I could instead special-case the first tick inside the worst-stall logic. But its "place" has no meaning before any window exists, and keeping it apart makes that clear. The unit test that held the thread before the loop and expected worstStallMs of at least 30 should now expect a startUpMs of at least 40, a worst stall under 40, and a summary that ends with the start-up clause.